The year-and-pages benchmark only builds one fixed year again and again and reports raw times. Those times mean little across machines, and a single repeated year probably says nothing about the common cases: typing through different years, or editing semesters so that a year has to be marked again. I want those cases measured too. I also want each result set against a simple floor: writing the same day records with a memset in the same run. At the end the program should print the ratios, so a slowdown or speed-up in the year builder and page layout reads as a machine-independent number.

Today the file defines BM_YearAndPages for 2024 and INT32_MAX − 7. Each iteration resets the semesters, calls CalcYear and fills the twelve month pages. It also has the two halves, BM_CalcYear and BM_MonthPages, and ends with BENCHMARK_MAIN. Building the same year with the same semesters every iteration is the friendliest case for the builder. PlainYear hands back a const reference per leap flag and first weekday, which looks like a cache, and the model probably remembers the year it last filled. So the current number may mostly measure cache hits.

I'll factor the year-and-pages body into a small helper and use it for two of three runs. The first is the existing fixed-year run, unchanged in meaning. The second cycles years 2000 through 2027. That range covers all fourteen kinds of year, seven first weekdays with and without a leap day, and puts the semesters on every weekday. The third keeps 2024 but shifts Sem1.StartDay by 0, 1 or 2 days in rotation. Each iteration then sees semesters different from the previous build, and the builder has to mark the year afresh. Rotating through three values, rather than toggling two, keeps any single-entry memory from matching the last build.

For the floor I'll build 2024 once, then in the loop memset every month array of ArrYear to zero with sizeof(TDayDesc) per record. Each month's data pointer goes through DoNotOptimize, and ClobberMemory follows each pass, so the compiler can't drop the stores. A leap year gives the largest record count, so the floor is the honest lower bound for writing a year. The floor comes in the same run as the others, so machine load and frequency affect both sides alike. A floor measured once and hard-coded wouldn't give that.

To print ratios I need the times after the runs. BENCHMARK_MAIN can't give me those, so I'll write main by hand: Initialize, RunSpecifiedBenchmarks with a custom reporter, then Shutdown. The reporter derives from ConsoleReporter, so the usual table still prints, with colour only when stdout is a terminal. In ReportRuns it keeps the adjusted real and CPU times of the floor, the 2024 run, the varied-years run and the new-semesters run, matched by name prefix. Aggregates other than the median are skipped. The median comes after the individual repetitions, so it should be what remains when repetitions are on. Without repetitions, the single run is used. The INT32_MAX − 7 run stays in the table but gets no ratio; it is there to check the range edge, not as a typical case.

Finalize prints nothing if the floor never ran or has a non-positive time. That happens, for example, when a filter excludes BM_MemsetFloor. Each ratio line is printed only when its run was recorded. I'll report CPU time beside wall time, because on a shared machine the wall clock also counts time spent waiting for a core. The CPU ratio is the steadier one there.

This file has no test of its own. What I'll check by running it: the memset loop must not be folded away, so the floor should be nonzero and scale with the record count. The varied-years and new-semesters runs should come out at or above the fixed-year run. The three ratio lines should appear with the default flags and disappear when the floor is filtered out.